When focus is on one of the main window's tool buttons, pressing an arrow key presses the next button in the group and opens its editor. Arrow keys should only move the focus to the button above or below. The editor should open only on Space, Enter or a click.

Today the tool buttons sit in the AracDugmeleri button group. The buttons stay down once pressed, so Qt's stock arrow-key handling on a focused button presses the neighbour and fires its editor. The window's eventFilter already intercepts other events. I am adding a KeyPress branch there for buttons that belong to AracDugmeleri, rather than subclassing every button. The branch calls a new private helper, AracDugmesineGec, and the header needs forward declarations of QAbstractButton and QKeyEvent.

The helper maps Up and Left to -1 and Down and Right to +1, and returns false for any other key so that Space and Enter still work. It walks buttons() from the current index and skips disabled or hidden ones. It sets the focus with a Tab or Backtab reason. Even at either end it returns true, so with Shift or Ctrl held the stock code cannot press a button. A test should check that an arrow moves the focus and opens nothing, that hidden or disabled buttons are skipped, and that the focus stays put at the ends.